The meter simulator puts exactly one meter on its line. Real installations often chain several meters on one RS-485 line, each with its own device ID, and our companion can already poll several IDs in one cycle. There is no simulated line to test that against. The simulator should be able to run several meters on one line. Each meter answers only its own ID, keeps its own registers, and can be made silent or made to answer with a bad checksum. The control channel should reach one chosen meter or all of them.

Right now MeterSimulator owns one RegisterBank, one LiveMeasurements and one RequestHandler. The bank is built from options_.address, and the handler starts with options_.fault. Every path goes through that single handler: received bytes, the silence-gap timer, HangUp dropping a partial frame, and PollTimeout deciding whether a partial frame is pending. AdvanceLiveValues ticks the one live_ against the one bank_. A second meter would need a second copy of all of this, so the single set of members is what limits the simulator.

I plan to replace the three members with one MeterBus, bus_, built from BusSetup(options_) and the seed. The frame-facing calls become bus_ calls that keep the same meaning: Receive, Silence, HoldsPartialFrame, ForgetPartialFrame and Tick. The simulator's timing logic stays the same. There is still one silence gap per line, because framing belongs to the line and not to each meter. I considered keeping a vector of handlers in MeterSimulator, but then the simulator would have to know which handler claims a frame and how replies interleave. That is bus behaviour and belongs in the bus. BusSetup sits beside the options. It turns --bus, --silent and --garbled into per-meter setups. When no bus list is given it falls back to the single address, so existing invocations behave as before.

The control channel is the other half. The parsed command now carries an optional meter. I move SetFault, Set and Get into a new ExecuteOnMeters. HangUp and Quit stay in Execute, because they act on the line or the process, not on a meter. Without a meter, fault and set apply to every bank and handler on the bus. With a meter, the code looks up bus_.Bank and bus_.Handler. A null bank means no such meter, and the reply is "error no meter answers to N". Get with no meter reads from the first bank. That matches the old single-meter result and is reasonable for a broadcast read. The inner switch has to list HangUp and Quit as no-ops so the compiler's exhaustiveness check stays quiet.

Some edge cases need care. The lookup checks only banks.front() for null. I am assuming Bank and Handler agree on which IDs exist, and I should confirm that in MeterBus. Silent and garbled meters still have banks, so "meter 2 set" on a silent meter still pins a register. That is what we want for scripting a meter that comes back later. The parser must reject meter 0, missing subcommands, "meter N quit" and "meter N hangup". Those are parser tests rather than simulator tests. The control_command include moves to the header because ExecuteOnMeters takes a ControlCommand.

Other files also change. The header swaps members and includes to meter_bus. The options grow bus, silentIds and garbledIds, and BusSetup is declared there. The command-line parser needs the range syntax, like "1-3,8". The control-command parser needs the meter prefix. The usage text should describe both.

The tests should pin this down. Parse cases need a meter ID in decimal and in hex, ID 247 must be accepted, and the bad forms above must be rejected. A process test should start a bus of 1-3 and 8, with 2 silent and 3 garbled, frozen so the values are fixed. It sets capacity on meter 8 only, expects the error for meter 4, and then polls each ID on the line. Meter 1 should answer with its default, 2 should stay silent, 3 should answer with a bad checksum, and 8 should answer with the pinned 4321. That proves each meter's registers are separate.